When a count table or count file is read from standard input ("-"), error messages about its contents print the path literally. The user sees "Line 2 of count table - is not a count line." or "Count file - was not written by score_patterns --counts-only.". Open and read failures already say "standard input" in that case. Every message that names such a file should do the same, with a capital letter when the name starts the sentence, so that a piped input is clearly identified.

Today only FileFailed knows about "-". It writes "standard input" in place of "<role> <path>". BadCountLine simply concatenates "count table " with the path. The count-file refusals in the other header do the same: NotCountFile, CountFileVersion, CountedApart, CountFileCut and BadCountFileLine. Each hardcodes "Count file " or "count file " in front of the raw path, so "-" leaks into the message.

Rather than repeat the "-" check in each function, I'll pull the naming out of FileFailed into a helper, FileNamed(role, path), and have FileFailed call it. Some messages begin with the file's name, so I'll add FileNamedFirst, which uppercases the first letter if it is lowercase ASCII. That gives "Standard input …" or "Count file …". Passing a capitalised role instead would break the case where "standard input" has to start the sentence. CountedApart is mixed: the first file starts the sentence and the second sits mid-sentence, so they need the two different helpers. The comments should say the file is named the way FileNamed names it.

For tests, I want to pin the exact text. --merge-counts with "-" and a bad table on stdin should give "Line 2 of standard input is not a count line.". --from-counts with a non-count file on stdin should give "Standard input was not written by score_patterns --counts-only.", with exit status 1 and no output file. The existing messages for named files must stay unchanged. I should also check whether any other message still prints a raw path that could be "-".